The instance tests each set XDG_RUNTIME_DIR to a temporary folder by hand and put the old value back as the last statement of the test. If an assertion fails partway through, the test returns early and the variable is never restored. Later tests in the same run then use a folder that has already been deleted, and their failures are confusing. The PDF set-up code is also copied between tests, with a different page count in each copy. I want every test to get a fresh runtime folder and have the old value restored whatever happens. I also want the PDF set-up written once, with each test saying plainly how many pages it needs.

Today each of the three instance tests starts the same way. It creates a QTemporaryDir, saves the current XDG_RUNTIME_DIR, and points the variable at the new folder. The point is that each test's Instance listens on a socket of its own. The last line of each body calls qputenv with the saved value. Every body is full of ASSERT_EQ and ASSERT_TRUE, and a gtest ASSERT returns from the function at once. After any such failure the restore never runs. The QTemporaryDir still goes out of scope and deletes the folder, so the process keeps pointing at a directory that no longer exists. The next test may then fail for reasons that have nothing to do with its own subject.

The way gtest handles this is a fixture. TearDown runs even when the body stops early on an ASSERT, so I will make an InstanceTest class. It holds the QTemporaryDir and a saved copy of the variable as members. SetUp sets the variable and TearDown puts it back. The order of members does not matter here. The saved value is taken when the fixture is constructed, which is before SetUp runs, so it really is the outer value. The temporary folder is a member too, so it outlives the body and is deleted only after TearDown. Each test keeps calling runtime.filePath just as it does now, and the three tests become TEST_F(InstanceTest, …).

I considered a small RAII guard object declared at the top of each test. That would also restore the value on an early return. But the three tests would still each repeat the guard and the folder, and a fixture is the usual gtest form. I will keep the fixture and the helper in an anonymous namespace so nothing leaks out of this file.

The PDF set-up is repeated in two tests, and the two copies differ in a way that is easy to misread. ALaunchThatGoesAwayWhileAPageIsChosenTakesNothingDown calls newPage twice, which gives three pages. ACancelledPageChoiceIsNotReportedAsDone calls it once, which gives two pages, matching its file name "two pages.pdf". I will write a writeBlankPdf(path, pages) helper. It opens a QPdfWriter with a QPainter and calls newPage pages minus one times, because the painter already starts on the first page. The first test will then ask for 3 pages and the second for 2, so each PDF keeps exactly its current page count. That matters because more than one page is what makes the page picker appear. The writer and painter are destroyed when the helper returns, so the file is complete before the test opens it.

Beyond this the test bodies stay as they are. The Instance start-up checks, the page-choice steps, and the checks on EditorWindowController::active() and QApplication::activeModalWidget() do not change. I only remove the manual set-up and the trailing restore.

To verify, all three tests should pass as before, and the PDF tests should still reach the page picker. I also want to check by hand that the restore holds up. If I make one ASSERT in a test fail on purpose, XDG_RUNTIME_DIR should have its original value afterwards, and the next instance test should still start listening in its own fresh folder.